DataFileName only finds a shipped data file when its name on disk has exactly the letter case the program asks for. The program spells the same file in more than one way ("MISC1.ICL", "misc1.icl"), so on case-sensitive file systems an installed file can be missed. Lookup should ignore letter case.

Right now DataFileName builds the path beside the program and the installed path under share/quillmark, and checks each with QFileInfo::exists. That check is exact about letter case, so a file installed as misc1.icl is not found when the caller asks for MISC1.ICL. The search then falls through to QStandardPaths::locate, or to the path beside the program, which may not exist. I plan to run both candidates through existingFileName, which probably comes from FileNameCase.h. I use whatever non-empty path it returns, so the caller gets the spelling that is really on disk. That beats lower-casing names, because files ship in mixed spellings. The QStandardPaths::locate fallback stays case-exact for now.

The header comment should say that lookup ignores letter case. In the test, I'll touch the prefix copy as share/quillmark/misc1.icl while asking for MISC1.ICL. The test must check that the lower-case path on disk is what comes back, and that a file beside the program still takes priority.